Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a format check passes cleanly, with no change in behaviour.

In TextDifference, the statement that computes the first differing byte offset with std::mismatch and casts it to std::size_t sits on one line that is longer than the column limit. The fix is only to break it after the equals sign, as clang-format would. The expression, the cast and the later checks against a.size() and b.size() stay exactly as they are. The other touched files have the same kind of drift: conditions wrapped at the wrong place, and test assertions either split needlessly or left too long.

I am letting the formatter's own layout decide each break rather than choosing breaks by hand, so a later format check stays quiet. The hand-aligned case tables in the tests are the exception. Reflowing them would wreck their columns, so I am fencing them with clang-format off and on markers instead of reformatting them. Nothing should change at runtime. The existing tests, which still expect the same byte-offset messages, are enough to confirm that.